Today the only way to enter a date in the entry form is to type it into the date field. Users who don't remember which weekday falls on which date, or who would rather not type a date in the right format, have no other choice. What we want is a month calendar that drops down under the date field. Picking a day in it fills the field. The picked day should also be spoken to screen-reader users, because the form is meant to be usable without looking at it.

The date field, ent_date, is a plain text field right now. save() reads its text through the date parser and gets either an ISO date or a reason for refusal. When an entry is loaded, load_into_form fills the field from field_text(entry.datum). Nothing helps the user choose a day; the field only checks what was typed. I want a calendar as a second way in, not a replacement for typing.

I could swap the text field for a date-edit widget, but that would break the parsing and refusal path in save(). It would also stop the field from showing what the file holds, which it has to do: field_text deliberately shows stored values as they stand, even text or numbers that aren't valid dates. Keeping ent_date as text and dropping a calendar under it on demand avoids both problems. A permanent inline calendar would cost space in the form for something used only now and then.

So I add a public App::open_calendar. It passes the date field, today's date, and a callback to pick_day from the day-picker header. I take today from env_.clock->today(), the same clock refresh_table uses, so tests can fix the date. The callback hands the chosen day's text to announcer_->announce, so screen-reader users hear what went into the field. The picker itself should put the day into ent_date as text. That way the existing save path reads it like any typed date, and I don't need a second route into the store.

Edge cases. The field may hold text that isn't a date, or nothing at all, for example a strange stored value or a half-typed entry. The picker should probably fall back to today's month then, and I'll check how pick_day chooses its starting month. In edit mode, picking a day only changes the field text. edit_id and loaded_ stay as they are, so saving still updates the loaded entry, just as it would after typing. If the user closes the calendar without choosing, the field should stay untouched and nothing should be announced.

The same work moves the shared value types from the store namespace into core: Value, Blob, StoredEntry, Arbeitseinsatz, StoredChange, MonthSpan, Monat, plus the helpers counted_hours, parse_hours and shortest_text. That is probably so code outside the store, such as the day picker, can use them without depending on the store. In this file that means updating field_text, hours_field_text, edit, load_into_form, entry_changed, refresh_table, hours_confirmed, save and reload to the core names. No behaviour changes there. The header declares open_calendar and switches its member types to core, and the store's own sources follow. Something still has to call open_calendar, a button beside the date field or a key in it, and I need to check where that gets wired.

Tests should fix the clock and call open_calendar with an empty date field, then check the calendar starts at today's month. They should pick a day and check that the field's text is what save() accepts as that date, and that the announcer received the same day. Dismissing the calendar should leave the field and the announcer untouched. In edit mode, a picked day followed by a save should update the loaded entry, not add a new one.